When the stiffness is assembled with coupling tracking turned on, the caller gets back only the first tangential row written in each W column of the coupling matrix A21. There is no way to learn where each column's written entries end. Anything that wants to work on A21 column by column without scanning the whole column needs both ends of the written range. Please report the last tangential row written per W column as well. It should be optional in the same way the first-row information is, and should be available from both the static (incs2) and vibration (vibs2) stiffness paths.

Today a21ast adds half of each nonzero term to a21(jrs(1,p), kpq(1,q)) and skips zero terms. When a `tops` pointer is supplied, it lowers tops[kpq(1,q)-1] to the smallest jrs(1,p) seen. The element-side scatter_coupling does the same thing with rows and cols. That gives the top of each W column's written band and nothing more. The bottom can only be found by scanning the column. The natural fix is to mirror `tops`: a second nullable pointer, `bottoms`, raised with std::max at exactly the point where `tops` is lowered. Because the update sits inside the same nonzero-only branch, both bounds describe the same set of written entries.

I am keeping it as a separate optional pointer instead of bundling both into a struct. The existing call sites pass raw pointers through cmpa21 and scatter_coupling, and a default of nullptr on scatter_coupling keeps current callers compiling. The explicit template instantiation in RUVO_INSTANTIATE has to grow the extra parameter. So do cmpa21, assemble_stiffness, assemble, incs2 and vibs2. In assemble_stiffness, `bottoms` is cleared alongside `tops`. It is sized to man.ix and handed down only when `tops` is also requested, so a caller that asks for bottoms alone gets an empty vector. The initial values of the resized vector matter. For `tops`, something probably seeds a large sentinel, and I still need to check where that happens. A max over freshly resized vectors works if they start at zero, but if `tops` and `bottoms` share a seeding routine, `bottoms` must be seeded low, not high.

A test should assemble a small case with tracking on and check, per W column, that `bottoms` equals the largest row index with a nonzero A21 entry and that `bottoms` is at least `tops`. It should also cover a column with no written entries keeping its initial value, and confirm that passing nullptr for `bottoms` leaves A21 and `tops` unchanged.